When the server loads an app library, the result goes only to the app's own log file. Nothing reaches the server's structured event stream. Operators watching the console or a log collector cannot tell whether an app loaded or was refused, or why. Each load should report its outcome there, naming the app.

Today LoadApp tries to open the library and writes a free-text line through WriteLog if A.Inst is null, using A.LoadError. It then resolves qxLoad into A.Load and returns. If the library opens but has no qxLoad, nothing is said at all. A success is also silent. The server is moving its console output to LogEvent, as the reload path's "app_reloaded" shows, so loading should join that stream. I'm keeping the WriteLog line, because the app log still wants it.

There are three outcomes to distinguish. A missing Inst gives an error "app_refused" that carries LoadError. A missing Load gives the same event with a fixed "it has no qxLoad" message. Otherwise an info "app_loaded" is logged. Each event carries DllName as "app". This check runs after Resolve, so Resolve on a null instance probably needs to return null. A test should load a good library, a missing one, and one without qxLoad, and check the level, event name and fields of each.